When a word is hyphenated across a line end, only its first part is clickable and highlighted on the output pages. The part after the line break gets no span. Both parts should carry the word's highlight and behave as one word, so that readers can use either half.

Today write_span_places places one opening span per occurrence. The span closes after as many characters as the word has, counted onward through following pages if needed. build_opening_markup fills the tag, the id-and-class and the handler from the word number, the index page stem and the occurrence id. For a word joined over a line end, the text that continues after the break is outside that span. I want each of the two parts, as the word parts in shell/scratch_catalogue.h record them, to get its own span. The page writer then has to accept a second-part span kind next to the opening kind and pass a flag to build_opening_markup.

The second part must not repeat the occurrence's id, since ids must stay unique and links point to the first part. It should still carry the word's class and handler, so highlighting and clicking treat both halves alike. A defaulted bool parameter keeps existing callers unchanged. Tests should check that a second-part markup has no id but does have the same class and handler, and that a hyphenated word gets exactly two spans, including when the break falls across a page boundary.